The release build is compiled with g++ 12 at -O3, and that compiler falsely warns of a null dereference in the libusb test that plugs hubs in from the root down. The warning must go away without changing which ports get plugged in or their root-first order.

In InterfaceShowsItsDescriptorsAndWhereItIsPlugged the test walks from c.port.parent() upward while above.ports is non-empty. Each ancestor is inserted at hubs.begin() so the vector ends up root-first. Then it plugs each one in as a hub before plugging in c.port. Inserting at the front is what g++ 12 at -O3 misreads as a possible null dereference. The code is correct and the warning is false, so I only need a shape the compiler doesn't trip on.

I append with push_back instead, which gives a leaf-first vector. Then I iterate with rbegin/rend so plugIn still sees the root hub first and the same hub descriptor each time. If there are no hubs above the port, the vector is empty and both loops do nothing, as before. I'm not suppressing the warning with a pragma because a loop rewrite is cheaper. I'll add a comment so nobody turns it back into a front insert. Existing expectations on where the interface is plugged should still pass unchanged.